The window-level tests for login and registration check more than they should. Besides the fields the dialogs collect, they also assert the version number, the client name and the hardware-address format that the sender appends. The sender's own tests already cover those trailing fields. Having them in the window tests too means any change to the version or address layout breaks tests that are about dialog behaviour. Each window test should check only what its dialog supplies.

Right now greetingThenExactLogin asserts that the Login request has at least 5 fields. It compares field 3 to 11 and field 4 to "tarvenix", then matches every later field against a colon-separated hex hardware-address pattern built with QRegularExpression. The registration test does the same kind of thing, pinning field 11 to 11 and field 12 to "tarvenix" after the user-entered fields. None of that comes from the login or registration dialog. The sender appends it, and the sender's tests are the place that pins it down. I could factor the trailing checks into a shared helper, but that would still couple these tests to the sender's layout. Dropping them is cleaner.

After the cut, the login test still checks the opcode, the nickname "Rook" and the password "pa ss", including the embedded blank. The registration test still walks its expected user fields from index 1. I'll leave a short comment saying the sender's tests hold the version and addresses, so a reader doesn't think the coverage was lost. I should probably confirm that those sender tests really check all three things: the version value, the client name and the address format. Without the `request.count() >= 5` guard, a Login message too short to hold the nickname and password would fail on the getString calls instead. That is acceptable. Once the regex check is gone, the QRegularExpression include is no longer used and comes out too.